Some caption labels in the main window hold text longer than the space they are given, so the text is cut off and cannot be read in full. Captions that overflow should wrap onto further lines so the whole text shows, while short captions stay as they are.

The main window constructor fills in default seams, calls connectHandlers, enables Timer2 and describes the lamp. Nothing ever checks whether the text in the lblDanWei caption labels fits their geometry, so a long caption is clipped. I want one pass over those labels, after the handlers are connected and before the window is shown, that wraps any caption too long to fit. I am putting the fit check and wrapping in a small helper in a separate caption_wrap unit that takes a QLabel by reference. That keeps the measuring logic testable without building the whole form, and it avoids turning on word wrap for every label, which would also reflow captions that already fit.

The lblDanWei array may hold null entries for slots the form does not use, so I skip those. Whether a caption counts as overlong depends on the helper's own fit check, which I still have to write. A test should pin down three cases: an overlong caption wraps and its full text stays visible, a short caption keeps its original layout, and null slots are ignored without a crash.